The authors' reference for the description format gives a minimal line file and a minimal train file for authors to copy, but nothing checks that these examples actually compile. Today the test for that page only checks that every grammar record and every problem code is documented and that no unknown code is listed. If the examples drift from the grammar, authors who copy them get problems or warnings straight away. I want the documented minimal line and train to be checked so they compile with no problem and no warning. This must hold with CR LF line ends and with plain LF.

The documentation test already loads the page into `lines_` and checks it against the grammar tables and the code explanations. It compares headings and code rows only. The fenced examples under "`Prova_linea.txt`:" and "`Prova_100-.txt`:" are never read. Those blocks are what authors actually copy. A key renamed in the grammar, or a required record added to it, would leave the page teaching a file that fails, and no test would notice.

The check I trust is the one authors themselves run: the lint tool. I plan to include `tools/lint_report.h`, build an `AuthorDescriptions` from the two file names and their block texts, and derive the line name and train number with `analysis_names`. Then I run `lint_scenario` and require that `lint_messages` is empty and that `lint_exit_status(result, true)` is 0. I am assuming the second argument makes warnings count toward the status; that needs a look. I could instead call the compiler directly, but that would skip the warning path and the file-name handling. I also assert that the names come out as "Prova" and "100". That way a renamed example file is caught rather than analysed under the wrong names.

To pull out a block I add a small helper, `file_after`. It finds the exact line "`FILE`:", moves forward to the next line starting with three backticks, and collects every line up to the closing fence. Each collected line gets the chosen line end appended. If the heading or the fence is missing, the helper returns an empty string. The test asserts the texts are non-empty first, with a message naming the file, so a missing block is not mistaken for a clean compile.

Line ends matter here. The scenario's own files use CR LF, but an author pasting from the page gets whatever their system uses. So the test loops over "\r\n" and "\n", with a `SCOPED_TRACE` that names which one failed. I also update the file's opening comment to say the minimal files must compile cleanly, and add the `<string_view>` include.